The library model has grown into one class that does everything: folder connection, scanning, the gallery snapshot and selection, but also the transient toast and its timer, copying an image or its text with the busy flags and "copied" mark, and moving to the Trash with a single undo. It is hard to read and hard to test. Toasts and copying should each stand as their own part, as should trashing with undo, reachable from the model, while pins stay with the library state. Behaviour must stay the same. Tests should also be able to shorten toast lifetimes instead of waiting for them to expire.

Right now LibraryModel carries a lot of unrelated state. Its publicly published fields include isCopying, isCopyingText, textIndexRevision, toast, toastStyle, copiedID and canUndo. It owns a QTimer for the toast and a LastTrash record with the original screenshot, its trashed path and whether it was pinned. It tracks m_awaitingRestore and m_awaitingRestoreAfter to reselect an undone screenshot after the rescan that brings its file back. It also keeps a pending text copy and its task serial, and an m_onArrival callback. It stores the whole Services bundle even after handing its pieces out. Each action ends in showToast, so the toast is the one thing they all share.

I want to split this along those seams. The toast becomes one object with its message, style and expiry. Copying becomes another object that owns the clipboard, the busy flags, the pending text copy and the copied mark. Trashing with undo becomes a third. The model builds all three and exposes them by reference, so QML and tests reach through the model. pin() stays on the model because pins live in LibraryState. The model then keeps only the image services and the folder picker instead of the whole Services struct. The members get declared in dependency order, so each part can rely on the ones above it for as long as it exists.

The text index currently reports changes through a single std::function, setOnChange. That no longer works once both the model and the copy part need to hear about new text. I'll turn it into a changed() signal with a changeCount property. That count replaces the model's textIndexRevision, which only existed to give bindings something to notify on. Connection order matters here. The model must connect before the copy part does, so new text updates the search before a waiting text copy finishes. In the destructor, disconnecting the index from this takes the place of clearing the callback. A file check that finds the screenshot gone still needs a rescan, so the copy part signals that and the model answers with refresh(false).

The trash part needs model internals that nothing else should call. These are dropping a trashed item right away while selecting its successor, re-pinning a restored path, and knowing the latest scan serial for the "reselect after the next scan" rule. I'll give TrashUndo friend access to narrow private helpers rather than make them public. generation() does become public, because background results in the copy part must be compared against it just as scans are. setOnArrival goes away. Whoever needed it can probably watch arrivalCountChanged instead, but the application controller still needs a look.

The edge cases must survive the move. A second copy is ignored while one runs. The copied mark must never outlive its toast, and any other toast, such as the one from pinning, ends it. So the copy part has to watch the toast's message, not its own timer. A refused clipboard or a missing file gives a failure style. Undo after a lost connection must not act on stale state. The trash toast keeps its longer duration than the default.

The existing tests move to the new accessors. The expiry test currently waits with a ten-second timeout for a real toast to vanish. With a duration scale on the toast part, it can expire quickly, then return to normal scale for the part where pinning must end the mark. The tests should keep pinning down four things: the mark and the toast clear together, failure styles, the single write per copy, and CHECK_CONSISTENT after each step. QML bindings to the removed model properties also have to follow.